All the report golden files sit together in one flat reports directory. Broker, custodian, account directory, security, client and summary lists are mixed in with appraisal, AUM, fixed income and tax-file outputs. That makes it hard to find the golden for a given report, and hard to see which goldens belong to which family of reports. The goldens should be grouped by report family, with the list reports together. Every test must still compare against the same expected text, at its new location.

Today the PartyLists tests call fixtures::CompareWithGolden with paths directly under "reports/". These are broker_list_all.txt, broker_list_one.txt, custodian_list_all.txt and custodian_list_one.txt. The reports themselves are produced by reports::Brkrlist and reports::Csdnlist, and nothing about that generation needs to change. Only the expected-file paths are affected. The broker and custodian listings are plain party lists, so their goldens belong in a "reports/lists/" subdirectory. The account directory, security and bond listings and the client and summary lists go there too.

Across the suite the same reorganisation places appraisal outputs under "appraisal/", AUM under "aum/", fixed income under "fixed_income/" and tax-file runs under "gains_tax/". Some of those files are also renamed. For the four party-list goldens I keep the base names and only prefix "lists/". I edit the string literals in place. Adding a helper that builds the directory would hide the layout, and other suites already spell their paths out.

The golden files themselves must move to the matching paths, probably in the same step. A stale path should show up as a failing comparison, but how CompareWithGolden treats a missing golden still needs a look. It might record a new file instead of failing. The tests already pin down the content. The check that matters is that each test finds its old golden at the new path, with identical text, and that no leftover copies remain in the flat directory.